Lesson playback does not change the picture when a lesson resizes, rotates or flips the whole image, or sets a selection. Those steps go to hooks that do nothing by default, so tests can only check that a message was passed on. A change of canvas size is not recorded or played back at all. Lessons that use these operations leave the learner's document out of step with what the lesson shows. Playback should apply them to the real document, each as a step that can be undone, with canvas-size changes recorded and replayed like the other whole-picture commands.

Right now the player sends picture-size and picture-transform records through g_tutorSeam.pictureSize and g_tutorSeam.pictureTransform. It sends selection masks through g_tutorSeam.setSelection. The defaults for all three return 0 and touch nothing. The player tests replace the seam with logging stubs, so the best they can check is a string like "transform 2" or "selection 3 4 2 3 200". The document itself never changes. The fuzz setup even has its own setSelection lambda whose only job is to read the mask. Canvas size has no record code at all, so the recorder drops it.

The fix is to have the player call the document commands directly: ImageSizeCommand, the flip and rotate commands, and a new CanvasSizeCommand path. Selections go through SetSelectionRecord, and placed images go through PlaceImage instead of PlacePicture. I could keep the seam and install real callbacks in production, but then the player's behaviour would depend on wiring that tests have to copy. Each lesson would also meet two code paths. Calling the commands directly also gives undo for free, because each record becomes one undoable step. So I can drop setSelection, pictureSize and pictureTransform from TutorSeam and its defaults, and remove the fuzzer's lambda. The fuzzer will then need InstallSelectionHooks.

For canvas size, I'll add record code 33 with 16 bytes of payload: width, height and the two anchors. It gets a length entry, and it has to start an operation the same way picture size does. The recorder gets RecCanvasSize, hooked up through h.canvasSize. Transform codes outside the four known values must still be ignored, as the old range check did. A switch with no default case keeps that behaviour.

In the existing test of many records, the two transform records now act on the document rather than being logged, so I'll take them and "transform 2" out of the expected list. I'll add a test for whole-picture records. It starts from a 60×40 blank, sends a bogus transform code 5, then a 90-degree rotation, then a picture size of 20×30, then a canvas size of 26×30 with anchors 4 and 0. The result should be 26×30, with the bottom layer at x 3, which means it is centred on the wider canvas. Undoing twice should leave 40×60. That shows the rotation happened, code 5 did nothing, and each command is its own undo step. In the mask test, the expected log shrinks to the two source-bitmap entries. Afterwards the document should have no selection, because the second mask record clears it. One undo should bring back a selection at x 3 with w 2 and h 3, and mask bytes 200 and then 1. That shows the mask was copied whole across its continuation.

Two points still need a look. First, whether the test fixture installs selection hooks so that HasSelection and the undo of a selection work there. Second, whether anything else still reads the removed seam fields. The test file will need document/selection.h for Selection and HasSelection.